The engine can search only one way today. A stronger, full-strength search with its own deeper iteration limit should be selectable through the Thinker. When it is selected, thinking should run that search in place of the classic one. The bench tools should be able to exercise it with a `--full` option, so its strength and speed can be measured and compared against the classic search.

Right now Think always does the classic search. It calls PrepareSearch, which lives in this file's anonymous namespace along with kLateEnding and the logging helpers, and then iterates up to depthLimit, which is capped at kDepthLimit. The new full search lives elsewhere and needs the same start-of-search resets: a new search for the transposition table, cleared lines and stop flag, a started clock, the budget and deadlines, and the move stack reset. So I'm moving PrepareSearch out of the anonymous namespace and declaring it in the header, so both searches share one reset path rather than each keeping its own copy that could drift apart. kLateEnding and the helpers stay private.

Think becomes the dispatch point. When thinker.kind is kFull, it hands off to ThinkFull and returns before any classic preparation runs. That way callers in the engine and bench don't change. The depth caps differ, so I'm adding DeepestIteration(kind), which returns kFullDepthLimit or kDepthLimit. SearchDepthLimit and the bench option parsing can then clamp against the kind actually in use. A test should check that a classic depth above kDepthLimit is still rejected, and that the full kind dispatches and accepts depths up to its own limit.